The shell-launch header ships a recording launcher that exists only for tests. Production code should not carry test doubles. The recorder should live with the other fakes in the test support code, and the production header should keep only the launcher interface and the way to install one. Tests must go on recording launches exactly as they do today.

Today the header declares ShellLauncher and SetShellLauncher. It also declares ShellLaunchRecorder, a subclass that installs itself on construction and restores the previous launcher in its destructor. It records verb, file, parameters and directory and always returns SHELL_LAUNCHED. Its implementation sits in the platform source beside ShellExecuteA. Other fakes, such as FakeHotKeys and FakeTrayIcons, already live in the test support's fakebackends. The registry is moving the same way, to a RegistryStore interface with a FakeRegistry there. So I move the recorder next to them rather than keep it behind a build flag in production code.

In the platform header I drop the recorder declaration and reword the launcher comment so it no longer names a recorder. The class declaration goes into the fakebackends header. Its definitions go into fakebackends.cpp, which then needs platform/sysutils.h, probably for SHELL_LAUNCHED. I still need to check whether the platform header needs <vector> for anything else. Every test that uses ShellLaunchRecorder must now include the fake backends header. A test should pin down that a recorder still captures the launch's file and returns SHELL_LAUNCHED. It should also check that destroying the recorder puts the previous launcher back.